When the pointer rests over the plot, a tool-tip appears with the reading under it. If the pointer then moves to another part of the plot, the tip on screen does not keep up: it can keep showing the old reading, stay where it first appeared, or both. On Wayland it is worse, because a popup cannot be moved after it is placed. The open tip should keep showing the current reading and stay next to the pointer on every platform, Wayland included. A test should pin this down.

The plot already tracks the pointer. Moving over a line checks the matching option (Option1 at the crest, Option3 on the first line), and the plot's own tool-tip string, which the test reads through tip(), already updates, since the existing test checks it starts with "f= 10.0" or "f= 9.9". The trouble is probably the tip window that QToolTip puts up after a ToolTip help event. It seems to be filled once, when the pointer rests, and the plot's mouse-move handling probably leaves it alone. So the window and the reading drift apart as the pointer moves.

The obvious fix is to call QToolTip::showText again on each move while a tip is visible, with the new text at the new global position. That works where Qt can move a tool-tip window. On Wayland it does not: a popup stays where the compositor first put it, even if Qt changes its pos(). So on Wayland, if the tip is already up, I hide it and show it fresh at the pointer instead of moving it. I'd rather branch on the platform name than always hide and reshow, because on other platforms that would flicker for no reason. I need to make sure this only runs while QToolTip::isVisible(), so moving the pointer never opens a tip the user did not ask for by resting. The plot code needs checking for where the move handling sits.

For the test, I need a realistic setup. QTest::mouseMove alone may not tell the window that the pointer has entered, so I send a QEnterEvent to the window handle first, then move to the crest, then send a QHelpEvent of type ToolTip to the plot, as if the pointer had rested. At that point the visible tip text must equal tip(). Then I move to the first line, wait for Option3, and check that the tip is still visible, its text still equals tip(), and it starts with "f= ".

The Wayland part needs its own check. I install an application-wide event filter that records, on each Show of a window with type Qt::ToolTip, which widget it was and its pos() right then. After the move, on a platform whose name starts with "wayland", I check that a tip was shown and that its current position still equals the position it had when shown, meaning it was reshown, not moved. The filter holds the widget in a QPointer in case the tip is destroyed. I remove the filter before the checks and hide the tip at the end so it does not leak into the next test.